Every outgoing MIDI message currently pays for an atomic read-modify-write on the JACK sink's oversized-drop counter, even though that counter is almost always zero. Sending should stay cheap on this per-message path. The sink also still carries accessors that no longer have any callers, and these should be cleaned out.

Today `JackMidiSink::admit` begins with `oversized.exchange(0, relaxed)` for every message it checks. The purpose is to report messages that were dropped for being too large for the JACK port. In the common case nothing has been dropped, so the exchange just writes zero over zero. That still costs a read-modify-write on a cache line the process callback may also touch. I'll do a relaxed `load` first and only `exchange` when the value is non-zero. The swap still reads and clears the count in one atomic step, so nothing is lost if the callback adds a drop in between. A late increment is reported on the next call, same as now. The message text stays as it is.

While I'm in this class I'll remove `portName()` from both the header and the source, and the inline `queueCapacity()` from the header, because nothing calls them anymore. Any remaining callers still need a search, and the build will catch them.

A test should check two things. First, that one drop produces exactly one report with the right count. Second, that a clean run prints nothing.